The "drop trailing blanks" trim is written out by hand in several places: variable-table names, LEN_TRIM, PostScript text, file reads, status positions and input code. It should exist once as a shared text helper, so every caller trims the same way.

In this file, table_name cuts NAME to kVariableNameLength characters and then strips trailing spaces with its own remove_suffix loop. Only the space character counts, so a name ending in a tab keeps its tab. The same loop appears elsewhere in the code, in slightly different forms: find_last_not_of(' '), a local trim_right that returns a std::string, and a local without_trailing_blanks in the input code. A shared helper in core/text gives one definition.

I won't reuse used_text or SLEN. They also drop tabs and NULs, and that would change which names compare equal in the table. So the helper trims blanks only and returns a std::string_view into the input. table_name then just wraps the cut in it and needs the include. Tests should cover a tab before the trailing blanks, a leading blank that stays, and an all-blank string that becomes empty.